When a port in TAPI mode is given a device handle from a telephony line, it overwrites the line settings with its own raw defaults. Instead it should keep what the line owner configured, such as the baud rate, and report those settings as its own.

Today `TSerialDevice::Prepare` always builds a raw termios from the saved settings and applies it with `tcsetattr`. It does this even for a descriptor that is not opened exclusively, and it sets `restore_` unconditionally. A handed-over TAPI descriptor therefore loses the speed its owner set. Also, `TTapi32Dispatcher` only adopts the handle inside `DeviceOpen`, so the port cannot read the line's settings before opening. My fix is to apply raw mode, and restore on close, only when `exclusive` is set, so a borrowed descriptor is left as it came. The dispatcher constructor should adopt the handle right away, and `DeviceOpen` should fail if the device did not come up. The adopted descriptor still needs to be non-blocking with `VMIN`/`VTIME` of zero, and I probably rely on the owner for that. I still need to check that.

The test should cover the whole flow. In TAPI mode, opening without a handle raises `ENotOpenedByTapi`. Then the test opens the pty slave, sets B4800 on it and hands it over through `setTapiHandle`. After that, sending "REC2\r\n" should show `Baud()` as 4800 and `ComNumber()` as 0, and the text should arrive intact on the pty.